Host routing for registered runs keeps sending requests to the world port it first found for a run, even after the run's file names a different port, drops the port, or is removed. Until the daemon's run catalogue changes, a run that moved its world port is still proxied to the old one, and one that no longer names a port still answers. Requests for a run should go to the port its run file names at that moment, or get the usual 404 when it names none. Pooled connections to a port the run has left should be let go.

Today RunRoutes maps a lowercased label to a port. The first lookup also says whether to start a catalogue watch. A lookup carries a generation, so a finding is only kept if no change, watch failure or new watch came between its start and its remember. changed(bool) forgets everything and hands back the forgotten ports so the upstream pool can drop them. watching() and ended() track the watch's life. In host routing, run_world_port returns a cached port straight away and only otherwise asks the daemon and reads the run file. The port is the thing cached, so it goes stale whenever the run file is rewritten while the catalogue stays the same. The daemon sees no catalogue change then, and nothing clears the cache.

What should stay stable is which file a label resolves to, not what that file says. So I want the routes to remember a run as its run file plus the port last read from it. Host routing can then skip the daemon listing when the file is known, but still read the world port from the file on every request. A missing file, one that fails to load, or one without a world port means no target. Caching the port and reacting only to file notifications is the other path the current shape suggests. I would rather read the file each time and treat notifications as a way to drop cached run files. That keeps a single request from ever trusting stale content.

Since every remember now carries a freshly read port, the routes can tell when a run has moved. remember should return the port previously remembered for that label when it differs, and nothing otherwise. That includes a move to no port at all, so the caller hands the abandoned port to the pool exactly once. Remembering the same port again returns nothing.

The watch events get folded into one entry point, seen, taking a RunsSeen value: Began, Changed, RunFilesChanged or Ended. Each of the last three forgets every remembered run and returns their ports. Every one of the four bumps the generation, so a lookup that straddles any of them is not remembered. Nothing is remembered before a watch has begun. Starting the watch no longer belongs in find. Found loses start_watch, and the watch itself probably lives with the daemon link now, so who starts it and feeds seen still needs a look in that code. Host routing's daemon request goes through the link without starting a daemon.

The unit tests have to be rewritten around seen. The first checks that a remember before Began is dropped. A table checks that each of Changed, RunFilesChanged, Ended and Began, arriving between find and remember, prevents the remember, and a check after it shows that with nothing in between it sticks. Small helpers run_at and port_of keep this readable. Another test remembers two runs and checks the move hand-back: the old port once, nothing on a repeat, the last port on a move to none. It then checks that each of Changed, RunFilesChanged and Ended returns both current ports and leaves nothing found, re-remembering after a fresh Began each time.

End to end, a previews test should rewrite a registered run's file between two previews' ports, to an empty world, to no world, back again, and finally delete it. It checks that each pair of requests lands where the file says now or gets the 404 body. That second request in each pair is what catches reuse of a remembered port.